In EquipmentSelection, VoltageDeviation and ConsumerVoltage each carry their own copy of the rule that maps a nominal voltage (380 or 220) to its source voltage. The two copies could drift apart if one is edited and the other is not. The mapping should live in one place, and both results must stay exactly as they are today.

Right now both EquipmentSelection::VoltageDeviation and EquipmentSelection::ConsumerVoltage open with the same branch. For 380 the source is 400, for 220 it is 400 / sqrt(3), and for any other nominal they return 0.0 at once. Only then does each compute source - source * loss * 0.01. One passes the result through the deviation formula rounded to -2, and the other rounds it to -1. I want to move the mapping into a small free function in the anonymous namespace. It returns the source voltage, or 0 when the nominal is not recognised, and both members call it and return 0.0 when it gives 0. A sentinel of 0 is enough, since no valid source voltage is 0, so I don't need an optional or an out-parameter.

The exact == comparisons on 380 and 220 stay as they are, so callers see no change. A test should pin both functions at 380, at 220 and at some other nominal such as 110. It should also check that the other nominal still gives 0.0 from both, and that the rounding for each is unchanged.